The command-line tool (qel-tool) only builds and runs on POSIX systems. It includes unistd.h and calls localtime_r, sigaction, isatty and /proc/self/exe directly. It also takes file names straight from argv and std::filesystem narrow strings. The tool should also work on Windows. There, paths with names outside the ANSI code page must open, read and print correctly. Ctrl+C must still cancel a transfer. Progress output must still know whether stderr is a terminal. The flash routine must still be found in the user's data folder and beside the program.

Right now the tool's main file mixes command logic with POSIX calls. today() formats the page-header date with ::localtime_r. cancelOnInterrupt installs an extern "C" handler for SIGINT and SIGTERM through sigaction. Every ConsoleObserver is built from ::isatty(STDERR_FILENO). flashRoutinePlaces reads XDG_DATA_HOME or HOME and resolves the program folder from /proc/self/exe. main copies argv directly into the argument vector. None of this compiles or behaves on Windows. The paths are another problem: they go through std::filesystem::path(std::string) and .string(), which on Windows read and write the ANSI code page, so UTF-8 names get mangled.

I'll move these platform pieces into a small header, tool_platform.h, inside a tool namespace. The command code then asks for what it needs: tool::today(), tool::onInterrupt(callback), tool::stderrIsTerminal(), tool::userDataFolder(), tool::programFolder(), tool::arguments(argc, argv), and a tool::prepareStandardStreams() call at the start of main. Putting #ifdefs inline at each call site would be the other option. It would scatter platform code through download, upload, picture and firmware, and the same isatty test appears four times. One seam keeps the commands identical on both systems.

For paths I'll use the pathFromUtf8 and utf8FromPath helpers now declared beside readFileBytes. The program treats every path as UTF-8 text and converts only at the std::filesystem boundary. That covers the export file name and PDF title, the .pdf extension check, and readInPieces. readInPieces now builds one std::filesystem::path and uses it for is_regular_file, file_size and the ifstream, so all three refer to the same converted name. The flash routine search gets the same treatment: the "share/qel" sibling is built from the program folder through these helpers, and findFlashRoutine converts its candidate the same way. The Unix XDG/HOME logic must move into userDataFolder unchanged. It pushes XDG_DATA_HOME plus "/QEL/QEL" only when that variable is absolute, and otherwise HOME plus "/.local/share/QEL/QEL" when HOME is set and non-empty. Empty results are skipped at the call site. On Windows the user folder is probably under the roaming application data, but that still needs a look against where the GUI stores it.

The interrupt callback becomes a plain void function, cancelTransfer(). On POSIX, onInterrupt still has to register for SIGINT and SIGTERM and call the stored function. On Windows the natural tool is a console control handler. That handler runs on a separate thread, so cancel() on the Link must tolerate being called from another thread. It probably only sets a flag, but I should confirm that. prepareStandardStreams and arguments exist because the Windows narrow argv is in the ANSI code page. arguments should rebuild UTF-8 from the wide command line, and the streams should be set up so UTF-8 messages print correctly. On POSIX both are no-ops apart from copying argv.

Edge cases to watch. A path that is not valid UTF-8 on Windows must not throw out of pathFromUtf8. A missing or unreadable program folder should give an empty string, not an exception. The date format stays dd/mm/yy.

Tests should pin down a few things. Round-tripping a non-ASCII name through pathFromUtf8 and utf8FromPath must be identity. isPdfName must still accept ".PDF" in any case. readInPieces must open a file whose name has accented characters. flashRoutinePlaces must list the user folder first, then the program folder, then its share/qel sibling. On Linux, the XDG_DATA_HOME-versus-HOME selection should keep its current results.